The run sequence can only be driven through the real Console, which is bound to the process's standard streams. Because of that, the whole run, from gathering inventory through reading the typed line to the closing screen and final prompt, cannot be tested with a recording console. I want run and its closing screen to accept any console that writes lines to either stream and reads lines, so that tests can supply their own.

Right now run and write_closing_screen take Console&. Console is final and derives only from LineWriter, and its write_error_line, read_line and skip_line are plain non-virtual members. A test therefore has no way to substitute for it. I am adding an abstract LineConsole between LineWriter and Console. It redeclares write_line as pure and makes the other three pure virtual, and the documentation comments move there. Console stays final and overrides all four. Then the signatures of run and write_closing_screen, and the forward declaration in the header, change from Console to LineConsole. Templating run on the console type would also work, but it would pull run's body into the header, so I prefer an interface. Whatever else in the project takes Console& still needs a look.

While I am in run, I am also dropping the scoped block around the submission outcome. I pass submit(record, settings) straight into write_closing_screen, and the temporary still dies at the end of that statement. A test with a recording console should pin the order of lines across the whole run, and it should check that a failed write comes back as the stop at once, with nothing written after it.